On the rappel screen, a bad absence count for a period is silently turned into something else. Negatives become 0, anything over the period's days is cut to the day count, and text that is not a number becomes 0. The user never sees that their entry was changed. The absence field should instead refuse such entries with a message that names the field, and keep the absence already in force.

Today the ENJ_Absence field on the rappel screen clamps what is typed. "-4" and "x" both give nj_absence 0, and "200" on a 90-day period gives 90. The per-period detail and the run's summed Parametres value both take that clamped number without any message. Other screens are moving the same field, and other inputs, to a refuse-and-keep rule: the salaire, prime and comparaison screens raise a prompt starting with the field's label and " : ". I want the rappel absence to behave the same way. Any value from 0 up to the period's days is taken as typed. Anything else raises one prompt beginning "Absence : " and leaves the previous value in both the detail and the run total.

The test should clear the prompter before each entry. It should then type 10 (taken), then -4, 200 and x (each refused, with 10 still in force), then 90 (taken, right at the upper bound). For each entry it should count exactly one prompt or none. It should also check that the other period stays at 0 and that the run's total still equals the sum of its periods.